Typed money amounts are checked differently in each place. The cash-count cells cap the text length and the decimals. The capture fields let through amounts with more than two decimals or too large for the server's numeric(14,2) columns. Every entry point should refuse these with the same clear reason.

The cash-count check in RevisaCeldaConteo refuses more than two decimals and uses a rough `s.size() <= 15` limit. LeeImporteCapturado and ImporteCapturado only parse the number. That means "1.005" or a thirteen-digit amount gets rounded or later overflows numeric(14,2) on the server. I want one rule in this header: a kImporteMaximo constant and RevisaCifraImporte. It takes a cifra already known to be digits with at most one point and returns the cashier's reason, or an empty string when the amount passes. I use a shared function rather than copying the length test. A plain length test counts leading zeros and the point, so it is not a real magnitude check.

Edge cases matter here. Leading zeros are ignored when counting the twelve integer digits. A sign is stripped before the check. The capture caller lets a negative amount pass on to its own handling. LeeImporteCapturado gains an optional motivo out-parameter so dlgAbonoIndividual can show the reason. Tests should pin down three things: two decimals pass and three fail, twelve integer digits pass and thirteen fail, and leading zeros are not counted.